The opening test (`--opening-test`) with no capture card present appears to stall, probably waiting on a copy that never arrives, before it moves to the other display. With no card, the run should only take its sessions and the move between them, so the suite stays fast and a hang gets caught.

Today the test in CopyModesAloneTest only checks that dispatching `--opening-test` returns 0 and that the report has four lines, starting with "1: opened on no card". Nothing checks how long the run takes. So if some step waits on a copy that never arrives when there is no card, the test still passes, just slowly. The cause still needs confirming in the dispatch path. Probably a blocking wait on the copy, or a timeout, is used even in the no-card branch. That should be skipped when no card was found.

To pin this down, I wrap the dispatch call in `shots::elapsed` and keep the return-code expectation inside the lambda. I bound the time at under 6 seconds. Three sessions of about 1.3 s each plus a 0.8 s move is roughly 4.7 s, so 6 leaves some slack for slow machines while still catching any extra wait. I leave the report checks as they are. I still need to confirm that `shots::elapsed` exists with this signature and returns seconds as a double.